When a question's answer-type hint already ends with a full stop, a screen reader on the focused answer list reads a doubled stop before the question. A hint ending in an ellipsis gets an extra dot too. The spoken text should read cleanly, with exactly one stop between the hint and the question.

CExamDlg::Announce builds the description for IDC_ANSWER_LIST as m_listDescription followed by a fixed ". " and then the announced text. Any hint that ends with its own stop therefore gets a second one. For "Тип вопроса не определен..." that means a fourth dot. I could strip trailing dots from the hint instead, but that would cut the ellipsis, which is meant to be read. So I only add the full stop when the hint does not already end with '.', and then always add the separating space. Other controls still get no prefix. A hint without a stop keeps its current output.

The test for startShowsTheFirstOpenQuestion should compare the list's accessibleDescription for each answer type: the single, several and undefined hints, plus an unknown type value. It should pin "... " for the ellipsis case.

Separately, the Enter handling in keyPressEvent should skip repeats through the shared IsRepeatedKey check instead of calling isAutoRepeat directly. I still need to confirm what that helper treats as a repeat.